The plausibility check of search parameters reports its outcome as a bare int, and 0, 1 and 2 mean clean, warnings and errors. Callers compare against magic numbers and use tests like `grade >= 2`. Nothing stops an out-of-range value or a misread level. The three outcomes should be a named, typed grade across the check, the size-filter parsing and its callers, so that intent is clear and mistakes are caught at compile time.

Today CheckSearchParams returns an int, and CheckRun keeps `status_` and raises it through RaiseStatus(int), with Warn passing 1 and Error passing 2. ParseSizeFilter takes an `int* status` that only rises. The CLI maps `grade >= 2` to kExitError and otherwise returns the raw grade as the exit code under --check-only. The fuzzer has to assert `status >= 0 && status <= 2`. All of this rests on the comment "0 no remark, 1 warning, 2 error", which is repeated in several headers. I'll bring in a CheckGrade enum from its own small header, params/check_grade.h, with kClean, kWarning and kError, plus a HigherGrade helper so RaiseGrade stays a one-liner.

Using an enum rather than named int constants means the compiler rejects stray integers. The exit-code mapping becomes an explicit switch in the CLI rather than passing the grade through as the code, so the exit codes no longer depend on the enum's numeric values. Everything that touches the grade has to move with it: the check header, the rules file, ParseSizeFilter and its throwaway call in RunRules, CheckRun, the CLI and the fuzzer. The fuzzer's range check goes away, but its test that a clean grade means empty messages stays. A test should confirm that warnings still give kExitWarnings and errors kExitError.